The server's command line has no way to ask for help. Running it with --help or -h is treated as a bad argument: the usage goes to stderr and the program exits with status 2, the same as a real mistake. Asking for help should print the usage to stdout and exit with 0, and the usage text should list the help option.

Right now `Usage` always writes to stderr and always returns 2. `main` calls it on every path that doesn't match, which includes a `--port` value that `ParsePort` rejects and any unknown or incomplete argument. So `--help` lands in the fallback branch and looks like an error to scripts and to anyone piping the output. I'll let `Usage` take the stream and the exit status as parameters, so the one message serves both cases. The alternatives would be a second help function or a flag that branches inside `Usage`, and either could let the text drift between the two.

The help check goes first in the loop and accepts both `--help` and `-h`. It doesn't depend on `hasValue`, so it works at any position except right after `--port` or `--host`, which take it as their value, and it returns before the server is set up. If bad arguments come before it, the error still wins, because parsing stops at the first failure. The two existing error call sites pass stderr and 2, so their behaviour stays the same. The usage text gains a line for `--help`. A test should check that `--help` and `-h` give status 0 with the usage on stdout, and that an unknown flag or a bad port still gives status 2 with the usage on stderr.